The report chart's value axis can be sized from numbers that never appear as bars. When the data carries more value rows than series captions, the extra rows still stretch the axis, leaving the visible bars squeezed. The axis should span only the values actually drawn, and each value should be converted to a number only once.

In ReportChartPanel::redraw the bar sets are built by looping over m_data.seriesCaptions and taking m_data.values.value(s) for each caption. The axis bounds come from a second, separate pass over every row in m_data.values, converting each Decimal to double again through toString().toDouble(). The two loops cover different data. Rows beyond the caption count are never plotted, but they still move low and high. Every plotted value is also parsed twice.

I'll track low and high inside the loop that fills the QBarSets, starting both at 0 as before and folding in each converted value. Then the range follows exactly what is charted, and each conversion happens once. I'm choosing this over filtering the second pass to the same indices, because that would only duplicate the loop bounds. The fallback `high <= low` → `low + 1` stays as it is, so empty data still gives 0..1. A test should give more value rows than captions and check that the axis range ignores the extra rows. It should also check that negative values lower the minimum and that empty data yields 0..1.